The check that screens untrusted XML before JUCE parses it miscounts. A comment between attributes that holds a quote hides the tags after it from the depth count, so deep nesting gets through. Any other stray '<' inside a tag, and a repeated attribute, are also accepted. All of these should be refused.

Today the start-tag scan in isSafeToParse steps to the closing '>' and tracks only quote characters. JUCE's parser allows a comment between attributes, and it does not treat quotes inside that comment as quotes. My scanner does. A `"` inside `<!-- -->` therefore opens a fake value, which swallows the following '>' and every nested start tag up to the next quote. JUCE still builds all those levels. I'll move the scan into its own helper that reads a tag the way JUCE does. Everything up to the matching quote is text, so a raw '<' in a value stays accepted. Outside a value, a '<' must begin a comment, and the scan skips to "-->". Any other '<' is refused rather than guessed at. "/>" still marks a tag as self-closing.

Repeated attributes are a separate issue. XML forbids them, JUCE keeps both, and a value tree would read one and write the other. A character scan is the wrong place to catch them, so I'll check the parsed XmlElement's attribute names against a set. Whether that check reaches child elements, and where it gets called, still needs a look. The tests should pin down five cases. A comment between attributes passes. The quote-in-comment case wrapped around nested(40) fails. '<' in a value passes, '<' inside a tag fails, and a repeated attribute on a child fails.